The simulated machine treats a low drive-enable level as "drive off", so it skips every step of that axis. On the real hardware, that pin only drops the drive to reduced current, and the drive still steps. Because of this, jobs that use power commands look wrong in simulation. A job that moves Y at reduced power shows Y never moving. The simulator should count these steps and report each axis's power level.

Today the simulated machine reads each axis's enable pin into an `enabled` flag and ignores steps while that flag is low. In the engine test, one job sets PowerXYZ 1,0,1 and the next job does MoveXY 1,1. The test therefore expects X at 40 and Y at 0, as if Y were switched off. That is the wrong model. The pin selects full or reduced current, and the motor turns either way. Working around the fault is also why the end-to-end road test turns the editor's power commands off.

I'm renaming the concept from `enabled` to `fullPower` and `enable` pins to `power` across the simulator and its tests, rather than keeping the old name with new semantics. The old name would keep suggesting that steps are gated.

This job-to-job test should pin down several things. After the second job, both X and Y stand at 40, and Z stays at 0. X and Z report full power, Y reports reduced power, and Aux2 still persists. The pulse and wiring tests need matching updates. The road test can probably keep power commands on once this change is in.